When a secret, seed, password, vault or receipts file cannot be read, the tool passes on only the system's error. The message gives neither the file nor the command-line option that named it. A user who passed several file options cannot tell which one failed. The error should name the option, the path and the system's words, as in "--vault wallet.json: No such file or directory". This should hold for every command that reads such a file.

Today read_text_file takes only a path and a byte limit. When platform::read_regular_file fails for a reason other than not_regular or too_large, it forwards the raw system error unchanged. The not_regular and too_large refusals already include the path, so the failure that needs context most is the one that has none. The function cannot name the option because it never learns it. The simplest fix that keeps the wording in one place is to give read_text_file the option string and let its default branch build the message: the option, the path, then os_error_words of the system error, wrapped through CoreError::from_io. The alternative is for each caller to wrap the error itself, which would scatter the format and let it drift.

In this file, read_secret_file is a thin wrapper, so it also takes the option and passes it through. claim_by_reveal passes "--sk-file", and run_identity and run_signing_key pass "--seed-file". Every other caller has to be updated too: the receipts reader ("--file"), the password reader ("--password-file") and the vault reader ("--vault"). The header comment should describe the new message. A test should point each command at a missing file and check that the error begins with the right option and path. It should also confirm that the not_regular and too_large messages stay as they are.